A room can announce its host's key together with its address, but a join made from such an announcement does not yet check that the host it reaches has that key. It only goes by the keys kept on this machine. When the host's key does not begin with the announced prefix, the join should end with its own reason, saying the key is not the announced one. The host must receive nothing from the joiner, not even the name. When the prefix does match, the join should go ahead and the key should be kept as usual. The refusal-and-recovery test for hosts needs to cover this case.

The test aHostTheKeptKeysDoNotVouchForHearsNothing is driven by a "kept" column that says what the kept keys hold for the address. One row has a line with another key and ends with HostKeyChanged. In another, a folder stands where the file should be, ending with KnownHostsUnreadable. A third has a damaged line, also KnownHostsUnreadable. The test writes that state, joins an impostor through joiner(), and expects one disconnect with the row's reason. For HostKeyChanged it compares fingerprints. For every other reason it checks that endDetail() names the file's path. It then checks that the impostor's peer saw no preamble and received nothing. Finally it forgets the key or removes the folder, joins again, and expects the new key to be pinned.

Room is gaining expectHostKey(address, keyPrefix). openClient() passes the announced prefix to the guest's join and drops the expectation when serverAddress() differs from the address it was given. A mismatch ends with EndReason::KeyNotAsAnnounced, and the console prints both keys. Refusing early has the same purpose as the existing rows: the impostor must hear nothing. So I am adding a row here instead of writing a separate test, and reusing the impostor setup and the "hears nothing" checks.

The new row uses the sentinel "announced", meaning nothing is written to the kept keys. The write branch has to skip it. joiner() probably does not bind a key, so I need a local lambda, bound. It builds a Member "A", sets the address to 127.0.0.1 and the port, calls expectHostKey with that same address, and then opens the client. Because the address passed to expectHostKey matches serverAddress() exactly, the expectation survives openClient(). For the refused join I bind to "0123456789abcdef". This is only meant to differ from the impostor's fingerprint, and a collision on those sixteen hex digits is not something I expect to happen.

Two existing branches need narrowing. The catch-all else that demands endDetail() contain the path must become a check for KnownHostsUnreadable only, because the new reason need not mention the kept-keys file. In recovery there is nothing to forget, so forget() must not run for this row. Its count would not be 1. Instead, the second join is bound to the host's real key prefix, taken from refused->room->hostFingerprint().toHex().left(16). That relies on hostFingerprint() being filled even though the join was refused. The existing HostKeyChanged row already depends on this, but it still needs a look for the new path. The top comment of the data function also gains a line explaining "announced".

The test should pin down that a bound join with a wrong prefix disconnects once with KeyNotAsAnnounced. The impostor's preamble and received data must stay empty. A bound join with the right prefix should join, and afterwards KnownHosts().pins for 127.0.0.1 at that port should hold exactly the fingerprint the second join saw. That last check shows that binding to an announced key does not stop the key from being kept.